The tests for the "Links from a website" window check less than they should. They confirm the text area is read-only but not that a fresh window starts with no links. They check the line cell after navigating but not that the column cell stays hidden. Tighten these checks so regressions in the window's initial and status-bar state get caught.

The construction test builds a Tflinks window and checks that it starts hidden, has the right title, a read-only text area, gutter numbering, an inactive status timer and "Characters: 0" in the size cell. Nothing checks that the links text itself starts empty; the character count only hints at it. The navigation test checks the address box and that refreshStatus shows "Ln 3 : 3" in the line cell. It never asserts that the column cell stays hidden, though this window probably does not use one. A later change could show it by accident and the tests would still pass.

I am adding assertions inside the existing tests rather than writing new ones. I fold the empty-linksText check into the read-only assertion, and I check columnCell()->isHidden() right after refreshStatus, because that refresh is the step most likely to make the cell visible again. Other test files get similar small tightening at the same time.